Several test fixtures each write their own block of query code to insert a row into origen_dato when they register a data source. A few also carry private row-insert helpers, and those helpers disagree on how they handle integer types. The test suite should have one shared way to register a data source and insert rows, so that fixtures stay short and behave the same way.

This fixture sets up a SQLite database with mn_origen_dato and mn_usuario tables. It then builds a TvxQuery by hand, points it at parametros, sets the table name to "origen_dato" and adds Id 2 and Parametros. The prefix turns that into mn_origen_dato. Other fixtures repeat the same six lines. One of them wraps it in insertDataSource, and two have their own insertar helpers. One insertar checks only QMetaType::Int, while the other also accepts LongLong, so the copies have already drifted apart.

I am adding a shared insertRow to the common test header, taking the more general Int/LongLong check, with registerDataSource(central, id, parameters) built on top of it. This fixture then registers data source 2 by calling test::registerDataSource(parametros, 2, parametros) and keeps using the same prefix-aware path. The call is qualified, so this file probably sits outside the corvel::test namespace. That qualification also needs checking: test has to resolve to that namespace from wherever this file is. The existing tests should pass unchanged, and the password-change assertions against mn_usuario are the real check here.